The window and ostrel-server can both use the same settings store, but when they update it at the same time one side's change can silently vanish. For example, a settings save from one process can overwrite an API key the other process has just generated, or bring back a key it has just cleared, even though both requests were answered "ok". Every update that gets an "ok" answer should still be in the file afterwards, however the two processes' updates overlap. The file must also stay owner-only while it holds a key. Otherwise users lose keys or settings without any error.

Today each update reads the store with open_store, changes its own part (the app settings, or the api_key entry) and writes the whole object back through write_store, which uses write_file_atomically. The atomic write keeps the file from ever being half-written. It does nothing about two processes each reading the old content, changing different keys and writing in turn. The later write wins and takes back the other process's change. Inside one process that is fine. Across the window and ostrel-server it loses updates that were already acknowledged.

The fix is to serialise every read-modify-write of the store across processes with an advisory lock. The lock is held from the fresh read of the file through the atomic write. I can't lock settings.json itself. write_file_atomically replaces it by rename, so a lock on the old file would not cover the new one and a waiting process would lock a dead file. So I lock a separate settings.json.lock beside the store (kSettingsLockFileName) through FileLock. It stays in the directory for good. Each update must also re-read the store from disk under the lock and not trust anything in memory, so open_store and stored_api_key move out of the anonymous namespace for the update paths to use, beside a new read_store. read_store reports why a file couldn't be read, which the update paths can probably use to tell a bad file from a missing one. The lock file needs its directory to exist before the lock is taken. So the create_directories call probably moves out of write_store to a point before locking.

Edge cases: the mode has to come from the merged store. A settings save that lands after a key was generated keeps the file at 0600 only because store_mode looks at the freshly read content that still has the key. Clearing the key and then saving settings must not bring the key back. The existing test that lists the data directory expected only "logs" and "settings.json". It now has to include "settings.json.lock", and its comment has to say the lock file is expected too.

The new test starts two HostProcess instances on one data home. One pipelines 300 set_settings calls with port 4000+i. The other pipelines 150 generate_api_key/clear_api_key pairs, then one last generate_api_key. Every command is sent before any reply is read, which makes overlap likely. Each process handles its own commands in order, so the correct end state does not depend on how the two interleave. The file must hold the last generated key and port 4000+299. It must be mode 0600, and both hosts must exit with 0. Every reply has to be ok, since an "ok" answer is exactly what the store promises to keep. The waits are generous because hundreds of locked writes can be slow on some machines.